The synchronise-channels command and the filter window each carry their own copy of the same logic for rewriting the shown record's words on a worker thread: copying them, checking the record is still shown, and writing them back. Both should share one behaviour so they cannot drift apart.

Today the synchronise command snapshots `shown.revision()` and copies `rec->words`. It runs `synchroniseChannels` on the copy under `runWithProgress` with a literal title. If the run completed, the revision is unchanged and `editableRecord()` is still `rec`, it copies the words back, calls `touch()`, `setSynchronised()` and `shownDataChanged()`. `TFormFilter::runFilter` repeats the same guarded sequence around `applyFilter`. I'll move that sequence into one helper next to `runWithProgress`. The helper takes the work as a callable over the word copy and returns whether the words were rewritten. It fetches the editable record itself and returns false when there is none. Both callers then use it. A shared helper fits better than a shared base class, because the two callers are a plain command lambda and a dialog.

The synchronise command calls `setSynchronised()` only when the helper returns true, so a cancelled or stale run leaves that flag untouched. One ordering shift needs a look. The flag is now set after `shownDataChanged()` fires, not before, so listeners that read it on that signal may see the old value. The progress title switches to the shared `kSyncInputTitle`, probably so it matches the sync dialog. Tests should cover three cases. On cancel, the words and the flag stay unchanged. If the record changes mid-run, nothing is written. On success, the words are replaced, the flag is set and the change is signalled.